The web view tests fail on a loaded machine even though nothing is broken. When the test host is busy, for example two cores sharing time with a build, starting a page's renderer can take longer than the tests allow. A load then reports failure or times out before the page ever arrives. The limits should give a slow-starting renderer enough time, so the suite passes on busy machines and failures point to real faults rather than scheduling. Tests that deliberately exercise a request timeout should still set their own value.

In tst_UIWebView, every wait for a page to start or finish loading uses a hard-coded 20000 ms. That covers `finished.wait(20000)` and `started.wait(20000)` in many test slots, in the helper that loads a "Ready" HTML string, and in the `finds` lambda. Separately, the `request` helper builds a URLRequest whose timeout defaults to 10.0 seconds, so the request itself can time out before the renderer is up. On a busy machine a freshly started renderer has taken longer than 20 s to come up, which is past both of these limits. The failures come from slow process start-up, not from the code under test.

There are two separate limits here, and both need to grow. Raising only the QSignalSpy waits would leave the 10-second request timeout in place. The view would then report didFailLoad on its own, and tests that assert `failed.size() == 0` would still break. Raising only the request timeout would let the load keep running while the spy gives up at 20 s. So I'm raising the default timeout in `request` to 60.0 seconds and the spy waits to 60000 ms, which keeps the two in step. The slow-page test already passes 60.0 explicitly for "/kept/slow.html", so its request timeout already matches the new default.

I could just change each 20000 to 60000 in place. But that scatters a number whose reason isn't written anywhere, and the next adjustment would mean hunting down every copy again. I'm putting one constant, `pageWaitMs`, in the anonymous namespace with a comment explaining the busy-machine reason. Every page start or finish wait refers to it. I'm adding a short comment on `request` too: its default is generous on purpose, and a test that checks the timeout should pass its own value instead of relying on the default. That keeps any timeout-behaviour test meaningful, since it never inherits the long default.

Not every 20000 or 10000 in the file is a page-load wait. Some are follow-up checks after the page has already loaded: `QTRY_COMPARE_WITH_TIMEOUT` on the title, the 10000 accessibility timeouts, and the `qWaitFor` on "found: " in `finds`. The slow part is renderer start-up, and by the time those checks run the renderer is already up. I'm leaving them alone so the change stays aimed at the actual cause. If they turn out to be flaky later, they can be handled separately. The `QTest::qWait(300)` and the plain `QTRY_VERIFY` calls also stay as they are.

There is one edge case. In the crash-and-reload test, the second load after the renderer dies starts a new renderer, so that wait needs the long limit as much as the first one does. It gets `pageWaitMs` as well. In the slow-then-fast test, the wait for `started` also involves renderer start-up, so it uses the constant too. A longer wait doesn't slow down passing runs, because QSignalSpy::wait returns as soon as the signal arrives. Only a true failure takes longer to show up.

No new test is needed. What matters is that the existing loading tests still assert the same outcomes, such as `failed.size()` staying 0 and `finished.size()` being 1, under the longer limits. Running the suite alongside a parallel build should confirm that the page loads now finish within the allowed time. It's probably worth checking afterwards whether the CI per-test timeout is still larger than the sum of these waits.